The calibration and normalization dialogs put back the settings they prepared in different ways when a run ends. Some simply undo the newest step, which may belong to a remote command or recall made while the dialog was open, wiping out that change. Each run's end should restore only its own prepared settings and leave any later step undoable, consistently across all these dialogs.

This class (by its members, probably the TDR channel calibration) keeps its own copy of the set-up step in SetupList_ and SetupStamp_. Prepare fills them from the undo buffer's cursor slot when undo is enabled and no step is pending. UndoPrepare then applies the saved list inside a settings load and drops the step only if its stamp is still the newest. That logic is right, but the OE converter calibration and the TDR normalization do something else: they call Undo on whatever is newest and clear redo. That is the bug the new OE test targets. A later "Ch1:Deskew 2e-9" must survive the run's end, and undoing it must only bring back 1e-9, with the trigger source already back to ExtHF.

I'd rather not copy this class's code into two more places. I'll move take-and-restore into one shared type in core/PreparedSetupStep.h and give each dialog a single Setup_ member. Here that replaces the two fields and the UndoPrepare declaration, and this header no longer needs UndoBuffer.h. The shared type has to keep the same guards: no buffer, disabled undo, a pending step, or an empty list mean nothing to take or restore. The refusal text also moves to a common helper so the dialogs word it the same way.